The compact chemistry for large non-fuel alkenes writes an H abstraction that is not what hand-built mechanisms use. It lumps abstraction by OH, H, O and CH3 at a carbon two bonds beyond the allylic one, followed by scission of the allylic C-C bond. For 1-heptene this gives allyl plus 1-butene and skips the weakest C-H, the allylic one. The wanted outcome: these species keep the full chemistry's own abstraction of the weakest allylic C-H, alongside the existing lumped OH and O addition channels. Ring species still get nothing from this class.

Today genLumpUnsat does two things for an open-chain species. For every C=C bond it writes the OH and O addition channels that fall apart into a carbonyl and an alkyl radical. Then it writes one lumped H abstraction. It searches for chains a=b-c-d-e of sp3 carbons, with e carrying a hydrogen, and writes X + S = XH + allyl-type radical + alkene for X in OH, H, O and CH3. The rate is one per molecule, split equally across the chains found. Only when no chain qualifies does it fall back to genHabsUnsat, and even then only for a mono-alkene.

For 1-heptene that means abstraction at C5, then scission to allyl plus 1-butene. This is not the site hand-built mechanisms use. They abstract the weakest C-H, the allylic one at C3, and let that radical decompose. The lumped path also adds a new alkene to the mechanism for every species. Its equal share of rate across chains is an assumption with nothing behind it.

I want the abstraction to stay the full chemistry's own channel. After the addition channels, genLumpUnsat should flush and hand over to genHabsUnsat, so the weakest allylic C-H is abstracted and its radical only decomposes. I could have kept the chain search and simply moved its site to the allylic carbon. That would only rebuild, under a Lump/ label, what genHabsUnsat already does, with four reagents and a made-up rate share. Reusing the existing generator keeps one rule for the rate and products. The chain search, the per-chain molecule building and the sp3Carbon helper then have no remaining use, so they go.

Whether the new allylic radicals stay in check depends on the species step. I believe it keeps large non-fuel allylic radicals away from O2 addition and keeps their beta-scission from forming polyenes, but that still needs a look. The Lump/Habs labels will probably drop out of use, so I should check whether the macro table still lists them. The Alkene row of the dispatch table decides what a compact diene gets, and I am only reorganising it there. polyene is now computed once and used both to skip genRvDcmpMolecule and to skip genAdElH, with the same behaviour as before. In stepState I can factor the carbon count that largeAlkylWithoutO2 and compactUnsat each repeat into one carbons() helper.

On edge cases, rings must still get nothing from genLumpUnsat. The old diene test claimed penta-1,3-diene gets only the Lump/OH/DB and Lump/O/DB lines. That claim was tied to the old chain rule. Rather than pin down what genHabsUnsat now does for a diene from this test, I drop that case and keep a ring-only test asserting that no reactions are written at all.

In the tests, checkLumped can no longer require every written line to match the expected list, because genHabsUnsat adds lines with its own labels. Every line must still balance. Only lines labelled Lump/ must be irreversible, carry a macro label, and match the expected addition channels exactly. On top of that, some line labelled Habs/by-OH/ must have the given allylic radical as its first product. That radical is C=C[CH]CCCC for 1-heptene and CCC[CH]C=CCC for 4-octene, which also covers both equivalent ends. The helper that built the four lumped abstraction lines is no longer needed.